The person list currently exposes its editing state as raw public members: the clicked column, the edit cursor's row and position, and the edit-by-double-click flag. Tests and other code read and write these fields directly. Because of this, nothing owns or guards that state, and the cell editor cannot keep it consistent. The goal is to make the list's clicked column and the cell editor's cursor and double-click setting reachable only through the list and its cell editor. Existing behaviour must stay exactly as it is.

Right now the list widget carries the fields m_nClickedColumn, m_nEditRow, m_nEditColumn and m_bEditByDblClk as public data. SetClickedCell writes them, and the cell editor reads them. In these input-rule tests I check what a click records by reading m_nClickedColumn, m_nEditRow and m_nEditColumn directly. Other test fixtures go further and assign the fields to place the cursor or turn off double-click editing. The row and position are really the editor's cursor, so they belong to the editor. The clicked column belongs to the list. Once that state is encapsulated, every direct read here has to go through accessors instead.

So the two click tests now ask the list for GetClickedColumn and ask its GetCellEditor() for GetCursorRow and GetCursorPosition. I keep the expected values as they are: column 2, row 1 and position 4 for a normal click. For a click below the rows, I still expect row 1 and position 3, because a click there counts as the last row. That clamping lives in SetClickedCell and the tests must keep pinning it. Writes elsewhere become SetCursor and SetEditByDblClk on the editor. Where a fixture set the clicked column alone, it now goes through SetClickedCell, the only setter the list offers.

While I am in this file, I also swap the bare image numbers in the group-collapse test for named ETreeImage values. An open group's image was 1 and a closed group's was 0, and these become GroupOpen and Group. That reads better and stops the test from depending on icon order. I still need to check that the enum compares cleanly with the tree item's image field in ASSERT_EQ, which probably means a scoped enum with the right underlying type or a comparison operator.